When the server starts with a www root, upload directory or store socket path that does not exist, it still reports normal startup and only fails later, with no hint at the cause. It should warn at startup and when a store connection fails, so that a misconfigured path is easy to spot.

Right now run_server prints the HTTP and HTTPS ports and the roots line (config.www_root and upload_dir_shown(cfg)), then calls report_serving and enters net::loop::run. Nothing checks whether those paths actually exist, so a typo in the configuration looks exactly like a healthy start. I want a check over cfg that runs after the roots notice and before report_serving, so the warning sits right next to the paths it refers to. It only warns and does not abort, because a directory may legitimately be created later. The check goes in its own path_checks header rather than in run_server, while the other side uses notice_if_no_socket from the http log header.

That other side is the store connection code. When opened sees rc != store_ok, it replies api_too_long and ends the job. A missing socket file there should produce a notice naming store_socket_path(). This needs the http log include in that file. Tests should check that a missing path produces exactly one warning, that an existing one produces none, and that startup continues either way.